The computed bonus level of items with absurd bonus rows is wrong today. The arithmetic clamps or loses precision instead of giving the exact total. Levels should be computed exactly, however large or negative the rows are. Every place that reads the level, including the search filter's level check, has to use the full value without truncating it.

BonusLevelValue is moving from double arithmetic with saturation to exact integer arithmetic, counted in halves. It returns a 64-bit result, so a level such as eleven times -2^31 comes back exactly. In Matches, the bonus-level check still stores the result in an int. That would silently narrow any total outside the 32-bit range, and the comparison against CharacterLevel and kBonusLevelCeiling could then go the wrong way. So I hold it in a std::int64_t and include <cstdint>. The comparisons promote the other side and need no other change.

I don't clamp here the way the legacy import has to for its byte. The filter only compares values, so the exact value is what I want. Any other caller that still stores the level in an int needs the same look. A test should pin a far-negative total against a low CharacterLevel under BonusLevelLimit, and it should check that the item is not rejected.